A game can ship its own controller screen in its start-menu layout file, and nothing checks how that screen comes out. With fewer than ten entries the layout reader adds buttons 5 to 8 after the fourth entry, and with ten it adds nothing. The menu must then show start, select and the dead zone after the game's fire buttons, with the right values, and bind by the entries' own names. Today this is only checked in pieces, so a break between reading the layout and showing or binding it would go unnoticed. I want a test that covers the whole path.

The start-menu options tests already check binding on the controls screen: keys and buttons stay unique and are named. They do it on screens the menu builds itself. The reader's tests cover the other half. For CONTROLSMENU they check that a short list gains BUTTON5 to BUTTON8 after the fourth entry and that a list of ten stays as written, but they compare entry names only. I am adding a nine-entry row there as well. No test yet reads a game's own layout and then looks at the screen the menu builds from it. That is where a game's names, such as BUTTON1OK or BUTTON2OK, meet the bindings held in the Game.

I want the test to go through the real reader, so it writes a gamebox.startMenu into a temporary folder under the GAMERSC group and calls readStartMenu. Building the screen entries by hand would be simpler, but it would skip the step that inserts the buttons, and that step is what ties the two halves together. The file is written empty once before the folder is added, so the group lists it. Each case then rewrites its content and reads it again. For this the file needs the StartMenuReader, ResourceGroupScope and TempFolder includes.

There are two cases, and they sit on either side of the reader's limit. The first layout has four fire buttons, then BUTTONSTART, BUTTONSELECT, BUTTONDEADZONE as a spinner, CTRLDEFAULT and BACK, which makes nine entries. The second has six fire buttons and no BACK, which makes exactly ten. For each case I set menuButtonsNumber to the number of fire buttons the screen should end up with: eight for the first, six for the second. I give shootButtonNumber a fixed set of values, with start at 6, select at 7 and deadzone at 8000. The expected text lists every entry's name, followed by "=" and its value where it has one. So 100 and 101 should show as LT and RT, 9 and 10 as L1 and R1, and the dead zone as 8000. The choice entries CTRLDEFAULT and BACK show no value.

Next the test presses the left trigger on one entry and reads the screen again. In the nine-entry case it presses on the first inserted button, BUTTON5. That entry should become LT, and BUTTON1OK, which held LT, should take BUTTON5's old value of 2. This shows that an inserted entry binds by its own name and that the swap keeps buttons unique. In the ten-entry case it presses on BUTTONSTART, which sits right after the sixth fire button. Start should take 100, and BUTTON1OK should take start's old 6. This pins down that start is bound where the game's layout puts it. The expected strings are written exactly as the menu shows them, so start shows the raw number 100 and not a trigger name.

Each pass has to leave nothing behind. The loop calls destroyScreens and cleanGame after every case. The Game values the test sets are set again at the top of the loop, because cleanGame puts the record back to its fresh state. That matters here: the second read must not see screens or a menuButtonsNumber left from the first.

The test should pin down the full entry order and values before the button press and after it, in both cases. A shift in where the buttons are inserted, a wrong limit, a start or select misplaced behind BUTTON8, or a binding that goes by position instead of name then shows up as a plain string mismatch tagged with the case name.